When a captured child process dies from a signal, `run_and_capture` only reports that there is no exit code. It does not say which signal ended the child, so callers cannot tell a planned SIGKILL from an abort or a segfault. A shell-style exit code of 137 is also easily mistaken for a kill. The result should report the terminating signal so those cases can be told apart.

Today `run_and_capture` sets `exit_code` only when `WIFEXITED` holds. A signalled child just leaves it empty. The crash-test helper then treats any missing exit code, or an exit code of 128 + SIGKILL, as the planned kill. That means a SIGSEGV or SIGABRT in the middle of a write passes as "killed", and a plain `exit 137` counts as a kill too. The fix is to record `WTERMSIG` into a new optional `signal` field on `ProcessOutput` when `WIFSIGNALED` holds. Matching on the shell-style 137 is a guess and cannot tell the signals apart, so the real signal is the better signal to trust.

The existing test here only checks that a KILL leaves no exit code. I want it to pin three cases: a KILL gives no exit code and SIGKILL, a SEGV gives no exit code and SIGSEGV, and `exit 137` gives 137 with no signal. The crash helpers then switch to checking `signal == SIGKILL`, and the test's cases name SIGKILL and SIGSEGV, which needs `<csignal>` in the test.